Restoring a large backup or session file gives no sign of life while the file is parsed. Progress only moves once the whole document is in memory, so on a big file the bar sits still for a long time. I want progress that follows the parse itself, driven by how much of the file has been read, and monotonic. I also want the structural and per-record checks to be usable one record at a time. Then a file reader that works record by record refuses exactly what the whole-document check refuses, and accepts exactly what it accepts.

Today `LimitedSax` keeps its own bookkeeping: a vector of open containers with per-array counts, a depth check against `maxDepth`, text length against `maxTextBytes`, and a choice of `maxRecords` for arrays two levels down versus `maxListLength` deeper. `parseLimitedJson` runs `sax_parse` over plain `text.begin()`/`text.end()`. Nothing reports back until it returns. `checkExchangeContent` then does everything on the finished `Json`: top-level shape, then per table a local `unordered_set` of ids and `validRecord` on each record.

The missing progress has a plain cause. The parser has no hook and no idea of position. I can give it both cheaply. I wrap the input in an iterator that writes its current pointer into a `cursor` the caller owns. `LimitedSax` gets an optional callback that fires from `end_object` when the tracker's depth afterwards is at most 2, which probably means a record just closed. That rule also fires for other shallow objects, such as a non-table member like "extra" and the root itself. That's fine for progress, because the bytes-to-per-mille mapping only emits a call when the value rises. Objects nested inside records don't fire, which keeps the count near one per record. `readExchangeFile` knows the total size, so it adapts the byte count into (read, size) pairs. When no callback is passed, I pass an empty `std::function` so the parse path adds no call per object.

The counting logic now needs to live outside this SAX class. The limit tracking moves into `JsonLimitTracker` in `json_limits.h`, which exposes `element`, `text`, `open`, `close`, `depth` and `exceeded`. `LimitedSax` becomes a thin adapter over it. That lets another reader apply the same limits without copying the rules. I drop `syntaxError()`, since the caller only distinguishes limit from non-limit. Any other callers of it still need a look. `binary` now just returns false. JSON input never produces binary, so marking a limit there never mattered.

The record checks split the same way. `TopLevel` plus `checkTopLevel` state the shape requirement as four booleans, so a reader that learns them piecemeal can call the same function. `RecordChecker` carries per-table id sets in a map and checks one record at a time. `checkExchangeContent` becomes a caller of both, so its behaviour stays as it is. That means the same failures and the same per-table id uniqueness, minus the `reserve`. One caveat: `RecordChecker` holds `ReadLimits` by reference, so the limits must outlive the checker. In `checkExchangeContent` they do.

Edge cases to watch. The cursor marks how far the lexer has consumed, possibly a character past the closing brace. That is harmless. A zero-byte file can't reach the callback with a meaningful size, and the adapter elsewhere already maps size 0 to the end value. Exceptions thrown from the progress callback would escape from inside the parse. Whether callers do that needs a look.

Tests should pin down three things. First, reading from a file and reading from parsed content give identical stores and counts. Second, member order in the file doesn't matter, a null table is skipped, text cleaning still applies, and progress runs from 0 to 1000 with strictly rising values and exactly one call per record in between. Third, a table or `version` key that appears twice is refused with the backup error and leaves the store unchanged. That last behaviour probably depends on the file-based reader rather than on this module alone.